The Prometheus output gives no sign when streams go past the --max-streams limit. Those streams are counted but not tracked, so an operator cannot tell that traffic is being left out. Please expose how many streams and packets were dropped this way, and only once any have been.

EncodePrometheus writes packet totals by kind and a kvor_streams gauge sized from stats.Sessions. Then it emits per-stream samples. RTPStats already carries UntrackedStreams and UntrackedPackets for streams beyond --max-streams, but nothing here reports them. So an overflowing deployment looks the same as a quiet one. I will emit a gauge for the stream count and a counter for their packets, using the existing header helper so each gets HELP and TYPE lines. I want them to match kvor_streams and the packet totals. I am keeping them out of the per-stream labels because untracked streams have no session to label.

I emit both metrics only when UntrackedStreams is nonzero. Most setups never hit the limit, and an absent series is clearer than a permanent zero. The packet counter is tied to the same condition, which seems fine because any untracked packet implies an untracked stream. A test should check two things. With default stats, no text containing "kvor_untracked" appears. With the fields set, the TYPE line appears directly before the streams value, and the packet total appears too.